The GUI window tests have grown a few cases that cost more than they give. One checks tooltip placement by sampling exact pixels, so it breaks whenever the tooltip's border or offset is restyled. Another relies on a single special case of the paint cache. A catch-all "tree services" test lumps name lookup, positioning, boolean parsing and number formatting into one body, so a failure says little about what broke. I want the window suite trimmed to tests that each pin one distinct behaviour clearly. The rest of the GUI tests are getting the same tidy-up.

The window fixture currently holds three tests I want to drop. TooltipIsPlacedBelowRightOfThePointerWhereThereIsRoom moves the pointer to (10, 10), runs frames at 0 and 500, and then expects black at (24, 28) and the light tooltip fill (255, 255, 225) at (25, 29). That pins the tooltip's exact offset and border width, not the behaviour that matters. TooltipShowsAfterHalfASecondInsideTheWindow already checks the visibility timing through root->tooltipVisible, and that stays.

ControlStickingOutOfTheWindowIsPaintedDirectly sets CacheMode::Always and places a cached probe at {180, 20, 40, 30}, which probably overhangs the window's right edge. It then expects two paints over two frames. That is one fallback branch inside the cache logic, and it is tied to the window's size. The caching tests around it, SoftwareRendererPaintsDirectlyUnlessToldOtherwise and ResizeStretchesCairoPanelsAndPausesCaching, stay and still cover when caching applies. I would rather keep those focused tests than hold on to this edge case.

NamesPositionsAndValues is the clearest case for removal. It checks findByName, including that an empty name finds nothing, and setPosition(5, -1) shifting a child to x 15 while y stays at 20. It also checks GuiObject::parseBool on "true", "0", "yes" and "" and formatNumber(1234.5) giving "1234.5". These are unrelated checks in one body. A table of ValueCase entries in the button tests, with "false", "0", "yes", "" and "TRUE", probably reaches parseBool through the button's value handling, so the parsing cases are likely exercised there. I still need to confirm that findByName, the setPosition offset and formatNumber are covered elsewhere, or accept losing that coverage. Once this test goes, the "Tree services" section header is left with nothing under it, so it goes as well, and the file ends after the resize test.

The same tidy-up touches the other GUI test files. Pixel-heavy image tests and a plain-button no-value test go. The edge-case tables get readable names through a shared caseName helper. The startup tests set the environment directly, since ctest runs each test in its own process. Nothing here changes behaviour in the window code. What I need to check is that the remaining window tests still build and pass, and that no helper used only by the removed tests now triggers an unused warning. addProbe, pushMotion and pixelAt are all still used by the remaining tests.